On POSIX, ryn cannot reliably work with a file whose name is not valid UTF-8. Such a name from the command line, or one the OS hands back, does not survive as the same bytes, so ryn can end up naming another file or none. Any name the host accepts should reach the file system byte for byte.

Today the command-line layer passes file names to the library as UTF-8. The library's from_utf8 turns each ill-formed sequence into U+FFFD, so a POSIX name holding, say, a Latin-1 byte loses that byte before it reaches the file calls. On the way back, from_os_path runs decode_8bit, which maps bytes one to one and so disagrees with how names arrive. Windows differs: its arguments come from the wide command line, so they are already proper UTF-8 and from_utf8 stays right there. I will add a small helper in this header that picks from_utf8 on Windows and the new from_os_bytes elsewhere. I carry each bad byte 0x80..0xFF as the lone surrogate U+DC80..U+DCFF, and to_os_path (through to_os_bytes) turns it back into the byte. Decoding every name as Latin-1 would avoid the problem but break names that really are UTF-8.

Valid UTF-8 must decode exactly as it does now. A lone surrogate outside that range still has no byte form, so to_os_path returns nullopt for it. In the same header I am also declaring a lookup for the file of the module that holds an address, which is empty when the host cannot tell. Tests should pin down that a name containing a 0xFF byte round-trips unchanged and that files with such a name open.